On the collection-order screen, fields accept whatever is typed, whatever kind of value they hold. A letter typed into a numeric code such as "Cliente" should be dropped on the spot, with a message saying the field accepts only numbers. A decimal typed with a point in "Peso Previsto (t)" should read as a decimal with a comma and be saved with its fraction. An "Observação" longer than the column's limit should be cut to that limit, not fail when saved. Someone entering an order with the keyboard alone should never have to retype a field.

The keyboard-only order test types only clean input today: "103" for the client, "20" for the forecast weight, the same "20" as the tonnage taken from the client's schedule, and no observation. So it never checks how a field reacts to input that does not fit its kind. A code field apparently keeps whatever text it gets. A weight typed as "20.5" probably does not become the decimal the rest of the screen expects, which uses a comma. A long observation probably goes straight to the database and runs into the length check on OBSERV1.

I want each field to enforce its own kind while the user types, not at the end. The screen already refuses at "Incluir coleta" when the proposed number is taken, and focuses the field. I could add letters, bad decimals and long text to that same save-time check, but that makes the user go back and fix text the screen could have fixed itself. So the rules are: a code field drops anything that is not a digit and says so, using the exact message "O campo \"Cliente\" aceita apenas números." A decimal field turns a typed point into a comma. A free-text field stops at the column's limit. The limit should come from the same place the database check uses, so the two cannot drift apart. I still need to look at how field metadata reaches the screen.

There are edge cases. Pasted or inserted text has to pass through the same filter, since the schedule tonnage arrives that way. A decimal should not end up with two separators. The length limit should be counted the way the database counts it, which matters for accented text. Dropping a letter should leave the digits around it in order.

The test should extend the existing keyboard-only flow rather than add a new one. After typing "103a", the client value should read "103" and c.seen().message should be the numbers-only message. Typing "20.5" should read back as "20,5". Typing 300 characters into "Observação" should still let the order save. The database should then hold "20,5" as PESO_PREVISTO, 254 as LENGTH(OBSERV1), and "20,5" as ULTIMA_TON_PROGR in HIST_PROGR_ESCOAM.